On a storey plan, pointing at a column, a wall column or a brace does not reliably show that member's tooltip. Beams meet at columns, wall columns sit on columns, and a brace can lie right on a beam, so the member underneath is what answers. Each member should answer with its own key, and a brace should also name the beam under it, so the plan can be inspected by hovering.

The browser test helper has only `pointAt`, which points at one member matched by a selector and returns its key and tooltip. That cannot show that every column and wall column on a storey answers with its own key. I want a helper that walks every path the selector finds. For each member it takes the first node of that member's subpath: `data-keys` gives the members and `data-parts` gives how many subpaths each has, or one each when the attribute is missing. It points there, shifted by a multiple of half the stroke width, and records the key with the first line of the tooltip. The plan's y axis runs up, so a shift right and down on screen is +x and −y. A column needs an offset near its square's corner, 0.8, because a wall column's dot sits on its centre. A wall column is pointed at with offset 0.

The helper joins its results with `|` and `=` and reads them back from a body attribute. Keys and tooltip first lines should not contain those characters. The offset argument defaults to 0 and needs `<utility>` for the pair type. Braces will be drawn at 3.2 instead of 1.6 so they show over the beam they lie on. Because of that, the existing beam test must also accept a tooltip that starts with "Brace" and then tells of the beam. The new test checks three things: each column and wall column answers with its own table and key, a brace on a beam gives "Brace 2" and "Under it: Beam 1", and green pixels are visible.